Loading a metafile (EMF or WMF) cannot be bounded by the work its records do. A small file can ask for huge fills, long thick outlines, lots of text or repeated pictures, and the loader plays all of it. Playback needs to be measured against the load limit. A metafile that paints more than the limit allows should be refused with the limit's error rather than drawn to the end.

Today the header declares PlayEnhMetaFile, which plays every record onto the destination and returns only success or failure. Nothing reports how much the records painted, so the importer cannot stop a metafile whose drawing cost is far beyond its size. I want a weighed variant next to it, VXPlayEnhMetaFile, that takes a TVXMetafilePlay carrying a budget. It reports Painted and Stopped, and whether any step read the destination. The plain PlayEnhMetaFile stays for the existing callers.

Counting cost inside the player, step by step, is better than estimating from the header frame, because repeats and clipping only show up during playback. Each step is weighed as follows:
- A fill counts the box it covers within the clip or surface.
- An outline counts its length times the pen's width.
- Text counts a square of its height for each character.
- Solid and hatched fills are divided by kVXFilledPixelsPerPixel, since they are row fills.

A step that does not fit is still counted in Painted but is not drawn, and playing stops there. A budget of 0 means no bound. The importer then throws EVXLoadLimitExceeded. ReadsDestination lets it know when drawing straight over the picture's memory needs care, for example with text or non-copy raster operations. Tests should check that found costly metafiles still load at an 800-pixel cap.